When a tree-view grid over the memory table paints or probes another row, it moves the dataset cursor. Links get notified, and an edit or insert in progress is disturbed. A record being inserted also gets no row of its own. Reading another row's fields should leave the cursor and the current record untouched.

Today the tree table's EnterBufferRow saves a bookmark and calls SetRecNo. LeaveBufferRow then goes back with GotoBookmark. Each entry really scrolls the cursor and notifies every link. During dsInsert or dsEdit this can post or cancel the pending record. The grid needs to read a row's fields without any of that. I can't rely on the data link's active-record switching, because the table's buffer window may not cover the wanted row. So the client dataset needs a protected way to fill a TRecordBuffer with the record at a 0-based position of the current view. It copies the row's values into a buffer sized to BufferSlotCount with null slots. It sets the bookmark and bfCurrent, and runs the calculated fields when the dataset has any. It returns false when the dataset is inactive or the position is outside view_.

The tree table then swaps that buffer into its active buffer and restores the active buffer on leave. It keeps the key through RememberKey. It shifts positions past an insert row, since the record being inserted occupies a row of its own.

A test should check four things. A negative position and a position equal to the view size return false. Calculated fields are filled in. The cursor and RecNo do not change. No data event fires.